When the friend and sender names are entered for seeding, characters outside plain ASCII may not be handled consistently. Depending on how the program is built, names may be stored as raw UTF-8. That makes the seed vary and counts a two-byte letter such as "č" twice against the length limit. Names should always become single code-page bytes.

Right now `ask_seed_names` converts the joined names with `rt::to_windows1250` only when `FESTREL_TEXT_CODES` is defined. That macro is set through a `__has_include` check on "platform/text_codes.h". If the header isn't found, `codes = t` keeps the UTF-8 bytes. Then the `codes.size() <= name_seed::kMaxLength` check counts bytes instead of characters, and `text_codes` gets multibyte sequences. The fallback probably only exists to cover builds that lack the header. It hides the problem instead of failing. I'll include the header unconditionally, drop the macro and always convert, so the size check counts converted bytes, one per Windows-1250 character.

Tests should pin down the bytes that come out. "čŠ" plus "€日" should give E8, 8A, 80 and '?' for the character the code page lacks. Fifty "č" plus fifty ASCII letters should pass as 100. Fifty "č" and a "b", plus fifty ASCII letters, should be rejected and asked again.